The scan command needs the index's full path spelled out and relies on the user for the medium's label and type. Pointing it at a CD or USB stick should let it describe the medium on its own: take label and type from the medium when no options give them, record the medium's serial, and name the index after the label. It should also accept a bare index root ending in '/' and create the index directory there itself. The end-of-scan summary should also report documents whose text could not be read and were kept by name only.

Today RunScanCommand collects options, requires exactly two positionals, and copies them into options.sourceDir and options.indexDir. The medium label and type come only from --label and --type, and mediumType defaults to "Directory". The index name, per the comment in TScanOptions, falls back to the source directory's own name somewhere in the scan. Nothing looks at the medium itself. TScanOptions now has a mediumSerial field, and its comment says that when it is empty the file system ID from statvfs is used. A describer in catalogue/MediumInfo.h, DescribeMedium, can return label, type and serial for a path. The command has to call it.

I plan to do this after the positionals are parsed and before signals and the scan start, in one helper. I resolve the source with realpath first so that a relative path or a trailing slash still gives the describer a real mount path and a sensible last component. If realpath fails I return without doing anything and let the scan report the bad source as it already does. Options the user set explicitly win, so I track typeGiven and labelGiven while parsing. I can't test for a non-empty mediumType, because it has a non-empty default. The serial is always taken from the medium. The index name falls back first to the label and then to the last component of the resolved path. I skip that last step for "/", because it would give an empty name.

The second part is the index root. A target ending in '/' that already is a directory could be an index directory the user wants to rescan, so I treat it as a root only if it lacks the index info file (kIndexInfoFileName from IndexFileNames.h). In that case I append a directory named after the index. The name has to be usable as a path component. I replace '/', control bytes and DEL with '_', keep a leading '.' from hiding it, and cut it to 255 bytes. If nothing is left I use "index", and when the index name is empty I pass "root". The cut counts bytes, so a long UTF-8 name could be split mid-character. That is tolerable for a directory name, but worth remembering.

I considered letting the scan code decide the directory. The command layer is simpler, though: that is where the user's trailing slash is still visible, and ScanDirectory already receives a concrete indexDir. The usage comment and the error text both need to mention the INDEX_ROOT/ form.

The scanner now counts documentFailures for documents whose text the worker couldn't read and warns about each one. The final summary should give that count beside the unreadable count, on stderr, and point back to the warnings printed earlier.

For tests, I'd pin down the following. An explicit --label and --type survive auto-detection. A root path without index info gets a subdirectory named after the label, or after the source's base name. A path ending in '/' that already contains index info is used as is. A path without a trailing slash is never treated as a root. Names with '/', control characters or a leading dot are cleaned. Scanning "/" with no label gets "root". Whether DescribeMedium behaves on a plain directory, without error, still needs a look.